The password dialogs, used to delete a diary, check the old password and set a new one, show English text only. The captions, window titles, tool tips, busy notes and error boxes are all fixed in code, so a translation file loaded at start-up has no effect on them. Other dialogs such as the new-diary and delete-confirmation forms and the main window menus are being made translatable too. The password dialog should follow, so that every word a user sees there can be translated, while object names and the product name "Quorvel" stay as they are.

Today the constructor of PasswordTwiceDialog picks a Design entry from the static table in designOf and passes its fields straight through. It gives titleStrip to setUpBody, firstCaption, confirmCaption and confirmToolTip to addPasswordRows, and windowCaption to setUpWindow. The diary labels "Diary Title:" and "Diary Owner:" are literals. So are the texts in the message boxes in confirmationDiffers, storeNewPassword's complaints about unstorable characters and an empty password, and the busy notes given to runWhileBusy. Nothing goes through the translator, so a loaded translation cannot reach any of it.

For the inline literals the fix is simple: wrap each in tr(), so the lookup uses the PasswordTwiceDialog context. The same approach is used by the other dialogs being converted alongside this one, which use tr() in their own classes. The character message keeps its %1 placeholder inside the translated text and calls arg after tr. That way a translator can move the list of characters to wherever the language needs it.

The design table needs more care. It is a static array of plain C strings that is built once. If I call tr() while filling it, the translation is fixed at whatever language is active at that moment, and the table's type would have to change. Instead I mark each caption with QT_TRANSLATE_NOOP("PasswordTwiceDialog", ...). The table keeps its raw source text and lupdate still extracts it. The actual lookup then happens at the point of use, with tr(design.titleStrip) and the like in the constructor. The context in the marker has to match the one tr() uses in this class, or the lookup misses. I should also check that PasswordTwiceDialog has Q_OBJECT, so that tr resolves under that class name. The main window takes the same approach for its menu tables, so the pattern is consistent.

Some strings deliberately stay untranslated. The object names in the table ("frmDeleteEnterPassword" and the others) are identifiers other code looks up, so they must not change. "Quorvel" is the product name in the message box titles. The location text passed to showStorageFailure, "frmEnterOldPassword --> cmdPasswordCorrect_Click", describes where a failure happened and is not meant as user prose. The refusal text from PasswordRules::refusal is produced elsewhere, so whether it is translated depends on that code, which still needs a look. A few source texts begin with a space, such as " Enter Password". The source text has to keep that space exactly, or the entries in the translation file will not match.

Apart from that, behaviour should not change. With no translator installed, tr() returns the source text, so the dialog looks exactly as before. Caption strings that appear in more than one table row, such as "Confirm Password:", share one translation entry per context, which is fine. After this, the translation sources need regenerating with lupdate so the new PasswordTwiceDialog entries appear.

A test should install a QTranslator that maps a few of these source texts under the PasswordTwiceDialog context. It should then build the dialog for each Use value and check that the title label, the row captions, the confirm tool tip and the window title show the translated text. For the showsDiary variants it should also check the diary labels. A second check without a translator should confirm the English text is unchanged. It should also confirm that object names such as "lblDialogTitle" and "frmEnterNewPassword" are still found. Message box texts are harder to reach in a test. An extraction check that these strings land in the translation source under the right context would cover them.